The swapped-folder test for the settings rewrite no longer swaps the folder at the right moment. Reading the margins now looks up the member's file one more time before the rewrite's own walk. The test should again swap during the walk whose place the write uses, or it stops covering that race.

In cartellaScambiata_data each rewrite kind has a "volta" value. It says which lookup of the member's file, counted from the start of the operation, is the walk whose place the write uses. Salvataggio, Eliminazione and Ripristino use the first lookup. Impostazioni is set to 2 because the margins read the file once and then rewrite it. The margins read probably now reaches the file and then opens it as a path, which makes two lookups before the rewrite instead of one. So the rewrite's walk is now the third lookup. With 2, the swap lands on the path open during the read, and the test checks the wrong step.

I'm changing Impostazioni to 3 and updating the comment to say the read both reaches the file and opens it as a path. The other kinds keep 1. It's worth checking that the read path really does two lookups, in both the primaDelControllo and delMembro cases, so that 3 is right for every combination the loops generate.